The generated benchmark maps do not look like real laid-out maps. Branches are placed on the grid in creation order, so a parent and its children can land far apart and the connection lines stretch across the whole map. Drawing and visible-rect timings on large maps therefore overstate the cost of long connections. Place branches so each subtree sits together and connections stay short.

Today `fill` puts branch i into `cellRect(i, columns)`, so cells follow creation order, row by row. Parents come from `made[(i - 1) / 4]`, meaning branch i's children are 4i + 1 to 4i + 4. That numbering is breadth-first, so in a big map the children of a deep branch are created much later than their parent and land many rows below it. Most connections then cross a large part of the grid, which a laid-out map never does, and a visible-rect benchmark ends up intersecting far more lines than it should.

I keep the creation order and the parent indexing as they are, and only change which cell each index gets. A depth-first walk over the implicit 4-ary tree with an explicit stack hands out cell numbers in visit order. The root is popped first and gets cell 0, which matches setting the root's bounds to `cellRect(0, columns)`. Children are pushed from the highest index down so they are visited in ascending order, and the upper bound is capped at count - 1 for the last, partly filled branch. I could run the real auto-arrange instead, but that goes through the drawing services and would make the fixture slower and dependent on layout code. A test should check that the cells form a permutation of 0 to count - 1, that the root gets 0, and that each subtree occupies one run of consecutive cells.